The source is formatted by hand and the style drifts. Function bodies open their brace on a line of their own, a few one-line helpers sit on a single line, and some statements, such as the longer error messages with their argument chains, run well past a sensible width. Every edit that touches these spots brings layout noise into review. I want the whole project, sources and tests alike, laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour, messages or test expectations.

In this builder file every function definition puts its opening brace on the line after the signature: the anonymous-namespace helpers IsDigits, IsValidPrefix, IsValidCode and HasLongerEntry, and the members Fail, AddTableText, AddEntry, BuildText, BuildFile and KeyOccurrences. Control-flow blocks inside those bodies already keep the brace on the same line, so each function mixes two conventions. Some lines are also overlong. The worst is the Fail call in AddTableText that reports a line that is not "prefix,code", with both .arg calls chained onto one line. AddEntry has three messages whose trailing .arg(strPrefix) or .arg(strCode) hangs off the second half of a split string literal.

The cause is that nothing enforces a style, so each author's habit wins. The window code and the tests show the same drift. InitAssets and Cp932 are one-line bodies, frmMain's constructor has its brace on its own line, and its object-name table is packed several pairs to a row with uneven spacing. Fixing this file alone would leave the project inconsistent, so I will run one formatter configuration over all sources and tests together.

I am accepting the formatter's output rather than tuning each spot by hand. Hand layout is exactly what produced the drift, and a style no tool can reproduce will drift again. Attached braces match what the code already does for if and for blocks, and a fixed column limit settles the long lines. Some results look different from before. The frmMain names table goes to one pair per line, and a few QTest::newRow rows with long Japanese strings break across lines. I take those as they come, because a mechanical, repeatable result is worth more than a prettier hand layout.

The main risk is a change in meaning, so I need to check what the formatter actually touches. Adjacent string literals inside QStringLiteral must stay adjacent and unaltered, so the concatenated messages read word for word as before. The .arg calls must keep their order, because the placeholders %1 and %2 depend on it. For the AddEntry messages the .arg stays bound to the QStringLiteral, not to the where + ... sum. It only moves to its own line, so precedence is unchanged. BuildFile's signature simply wraps its last parameter onto a continuation line. Comments such as the carrier-code note and the key-format description in KeyOccurrences should survive intact, and I will look over anything the formatter reflows.

Beyond this file, every other source and test file gets the same pass, including the main window, the window tests and the lookup tests. Any formatter exclusions or guards should be checked where hand layout really matters. The trailing comment on the Alt+A key click in the window test is one place to look. I will also make the formatter configuration part of the project so future edits follow it.

No behaviour changes, so I need no new test logic. What matters is that the existing suites still pass unchanged: builder refusals with their exact messages, lookup results, and the window's search results and log lines. That shows that no string or call order moved. A useful follow-up is a check that running the formatter over the tree leaves it untouched, so the consistency holds after this pass.